When the app quits, scans still running on worker threads are told to stop but are not waited for. A job decoding icons or previews can still be using Qt's image readers after the application object is gone. Quitting should make every running job stop and end before the application goes away. A batch move in flight should still run to its end.

Today the SweepbarrowApp destructor resets the window and calls Platform::ScanStop::stopAll(). It then waits only for moves in flight, so a scan that is still decoding icons with Qt's image readers can outlive the QApplication. Those readers probably depend on the application object, which makes this a crash or undefined behaviour at exit. The fix is to stop all scans and then wait for both the long scan pool and the short pool. The short pool also carries work started outside a screen, such as previews. That way nothing is still running when the application object dies. I'll put this in a Jobs helper beside the pools rather than in the shell, and the shell calls it. Moves are still waited for separately and never cut short.

Waiting only works if jobs end quickly once asked. Icon decoding has to take the ScanStop and check it before each icon, so AppIcons::decode and decodeIconsOf gain a stop parameter and the app usage tab passes its stop through. The shell test changes its meaning. It should start a scan on the long pool that ends once asked to stop or else after a long timeout, and after the quit it should assert the scan is done. It should also assert the quit took well under the scan's own timeout, so a quit that never asked the scan to stop shows up as a failure and not as a hang.